Several places open files in this user's tracing folder, and each one spells out its own openat flags. They should all behave the same way: never follow a symbolic link, never block, close on exec, and create with mode 0600. Code that holds a session record also needs to check whether that session is alive in the same folder, without reopening it. Turning a folder problem into readable text is only needed by the diagnostics code, so it belongs there and not in the folder module. The runtime-folder path constants are internal details and should not be in the header.

At present, opening a file by name inside the tracing folder is written out by hand each time. OpenInFolder calls openat with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK plus the caller's flags and mode 0600. LockedFile builds its own flags constant with the same three bits, adds O_RDWR and an optional O_CREAT, and also passes 0600. The stale-file cleanup repeats the same three bits with O_RDWR and no mode. These agree today, but only because each copy was kept in step by hand. A future caller that leaves out O_NOFOLLOW would quietly follow a link into somewhere else. I want one function that takes a folder descriptor, a name and the access flags, and always adds the fixed bits and the 0600 mode. OpenInFolder, LockedFile and the cleanup will then all go through it, and so will the session-record lookup.

The session code needs this helper exposed. FindLiveSession currently opens the record through OpenInFolder, which opens the user folder itself and then drops it. SessionAlive is then called with no folder at all, so it probably opens the folder a second time. I would rather open the user folder once, read the record from it with the shared helper, and pass the same descriptor to SessionAlive, so both steps see one folder. ClaimSessionRecord has the same need. LockedFile already keeps its dir_, so it only needs a dir() accessor. WriteSessionRecord has no outside callers, so it can become file-local.

DescribeFolderProblem is only used to report problems to the user. The session module wraps it in TraceFolderProblem, which the folder diagnostics call. I am moving the describing into the diagnostics code and removing it and the system_error include from this file. This also lets ExamineTraceFolder be restructured: it can call OpenPrivateFolder first, and replace the result with OtherOwner only when the folder could not be opened and lstat shows a real folder owned by someone else. Before, the lstat check came first and overrode whatever the folder check would have reported. The diagnostics side switches to generic_category for the error text. That is its own choice, and I leave the wording of the messages as it is.

The kRuntimeRoot, kRuntimeFolderName and kSharedMemoryFolderPrefix constants are used only to compute folder paths in this file. I am moving them from the header into the file's anonymous namespace. Any other user of them would fail to compile, so I still need to search for references, including in tests.

Edge cases: the refusal logic in OpenInFolder must behave as before. When the open fails and refused is given, it still runs fstatat on the same folder with AT_SYMLINK_NOFOLLOW. When LockedFile is asked not to create, it must not pass O_CREAT. Passing 0600 without O_CREAT has no effect, so the cleanup's behaviour stays the same. Tests should check the following: a symbolic link planted in the folder is not followed by LockedFile, the cleanup or FindLiveSession; a newly created record has mode 0600; LockedFile::dir() refers to the folder the record is in; FindLiveSession still finds a live session and ignores a dead one; and each folder-problem message keeps its existing text.